The code that turns symbol names such as "arrow.clockwise" or "exclamationmark.triangle.fill" into tinted icons belongs to the app layer. Platform-level code cannot use it without reaching upward. Icon lookup should move into the platform layer next to the other platform services, such as text translation, so every part of the program draws symbols from one shared place.

The area panes must look exactly as they do now: the tab title strip, the empty-area placeholder, and the connection-failure notice with its retry button. The same symbols, colours and sizes should appear.

In this file every icon goes through `Icono::de(name, colour, size)`, which lives in the app layer. There are four uses. `TituloArea::paintEvent` paints the tab's symbol at 10 px in the foreground colour. `AreaVacia` shows "plus.rectangle.on.rectangle" at 22 px in `kTerciario`. `AvisoFalla` shows an orange "exclamationmark.triangle.fill" at 30 px. The retry button uses a white "arrow.clockwise" at 14 px. The result is used as an icon object: it is painted into a rect, turned into a pixmap, or passed to the `QPushButton` constructor. Other parts of the program are moving toward native click and drag handling that sits lower in the stack, and the symbol lookup has to be reachable from there. So it moves under `platform/` as `Simbolos::icono`, keeping the same name, colour and size arguments.

I could leave `app/Icono.h` as a thin forwarder so call sites like these keep compiling untouched. That would leave two spellings for one thing and keep the app-to-platform inversion visible in every include. The call sites are few and mechanical, so I'd rather switch them all: the tab strip, the destinations overlay, the welcome screen and this file. Then the old header can go away. Here that means swapping the include for `platform/Simbolos.h` and replacing each `Icono::de` with `Simbolos::icono`, with arguments unchanged.

This file still includes `app/CapaDestinos.h`. In that change the `Destino` constructor gains a `Sesiones&` parameter and the static `Destino::en` lookup goes away. I need to check that nothing compiled here constructs a `Destino` or calls `Destino::en`. If something does, it has to pass the sessions object or drop the lookup. I also need to grep the whole project for any remaining `Icono::` or `app/Icono.h` before deleting the old helper, and make sure the build files pick up the new platform source.

The test is mostly that everything compiles and looks the same. The tab strip dot, icon and title keep their spacing. The placeholder and failure notice show the same symbol at the same size and tint. The retry button keeps its white arrow. A unit check on the new function could confirm that the icon it returns yields a pixmap of the requested size for each name used here. It should also pin down what happens with an unknown symbol name, which should match what the old helper did; I still need to look at that.